The port 2 analysis tools take the whole window context. That covers the graphs, the virtual board, the packet counter, the byte-match and sound fields and the bottom panel switches. With the whole context, the class can reach every control and every piece of state in the window. It also builds its own content panels and reads the current packet from shared state, and nobody can see from its constructor what it really needs.

Narrow it so it gets only its own controls, its panels and a short list of services. Have it restore and save its own stored settings. Behaviour in the window must not change.

Right now Port2ToolsControl holds a WindowContext& and reads everything through ctx_.ui and ctx_.state. Its constructor creates the MiniGraphPanel, VirtualBoardPanel and VirtualBoardRows and inserts them through PanelContent. It hands the whole ctx to Port2PacketEndWindow and to BottomPanelSwitches. runPacketEnd sizes List1 from ctx_.state.PacketHex2, and the settings writes go through ctx_.settings. Its reach is the whole window, and some widgets are addressed by index, like Label4[5] for the counter reset and Label4[7] for the counts. That makes the class hard to test alone and hides its real inputs.

My plan is to give it three narrow inputs: a Port2ToolWidgets struct of its own controls, a Port2ToolPanels struct holding the three content panels, and a Services struct. Services carries the receiver, the send actions, MSComm2, the settings file, the error log, the asciiView2 flag and a layOutAgain callback. The controls and panels are copied by value, since they are only pointer bundles. Receiver and settings are kept as references. Building and inserting the panels moves into the area setup, where PanelContent already belongs, so this class no longer includes PanelContent or WindowContext. I considered passing MainControls& directly. That is still the whole window, and it keeps the Label4[n] indexing, which named fields like countsReset and packetCounts make readable.

runPacketEnd needs the packet size before mirroring. Instead of ctx_.state I read receiver2_.packet().PacketHex2, so the receiver owns that data. I have to check that PortReceiver exposes packet() and that it holds the same packet that mirrorPacket then copies. Otherwise makeRoomFor would size against the wrong buffer. The std::max with 0 still guards the empty packet.

Port2PacketEndWindow now takes the controls, panels, receiver, MSComm2, log and asciiView2 directly instead of ctx, so its constructor changes as well. The stopPacketTimer lambda no longer appears among the arguments this class passes. Probably Port2PacketEndWindow calls it on the receiver itself now, and I need to confirm that before relying on it. BottomPanelSwitches gets its five widgets (Check16, Check12, boardRow, Pict_tablo, Pict_graf) and the layOutAgain callback instead of ctx. The area builder supplies layOutAgain as a MainLayoutApply run on the form.

The restore and save of this area's settings move here through addRestoreSteps and addSaveSteps on the step tables. Restore fills the graph position lists with fillNumbers(list, 1, 40, 1) and fills the board position lists. It selects the stored entries for the graph bytes and the board bytes, using k/2 as the row and k%2 as the side, and it chooses the stored board widths. It also brings back the three pattern fields, adds the graph grid copies and resets graphs and counters. Save writes the three pattern fields. Order matters, since lists must be filled before stored entries are selected. That is why each piece goes under its RestoreStep slot rather than running in the constructor. The central restore code that did these before has to drop its copies, or the settings would be applied twice.

Tests should pin down that the stored graph and board choices come back selected after restore, and that the pattern fields round-trip through save and restore. The counts label should show the reset caption after a click on the reset label. The layout callback should fire when a bottom panel check is toggled. The list should also make room for the packet size minus one, never a negative count.